Saving a preset can fail, but the caller only learns that it failed, never why. Because no reason comes back, nothing meaningful can be shown to the user. The cause might be a missing preset, a target that is a folder, a file that cannot be opened, an incomplete write or a failed replacement. The write should report the specific reason, without the file name, so callers can tell the user what went wrong.

Right now PresetFileWriter::write returns a bool. An invalid tree gives false. Otherwise it hands everything to XmlElement::writeTo (File), which writes through a juce::TemporaryFile and swaps it in. That keeps the old file whole on failure, but writeTo gives back only true or false, so the stream's error message is lost. The loading side already reports failures as juce::Result with reasons, and the save side should match it. I'll change the return type to juce::Result and do the steps writeTo does myself: create a TemporaryFile next to the target and open a FileOutputStream on it. Then I write the XML to the stream, flush, check getStatus, and call overwriteTargetFileWithTemporary. Each step gets its own message, and the stream's error message is added where there is one.

A target that is a folder is checked up front, because otherwise the failure would only show up as a vague replace error. The messages leave out the file name, and the header comment says so, since callers add the path themselves. All callers that test the bool need updating to check the Result, probably by showing getErrorMessage. Tests should pin down four things. An invalid tree fails with the "there is no preset to write" message. A directory target fails with "is a folder". An unwritable target leaves the old file intact. A normal write returns ok and produces the same content as toDocument.